`lexically_relative` gives wrong answers when the base uses ".." to climb above the part it shares with the path and then goes down again. For example, "b" from "../a" comes out as "b", and "a" from "a/../b" comes out as ".". There is no lexical relative form in these cases, so the result should be empty, and `lexically_proximate` should then return the path itself.

Right now `lexically_relative` walks the rest of the base after the common part. It decrements a counter n for each ".." and increments it for each real name, and it only checks n < 0 once the walk is done. A later name can therefore cancel an earlier climb. Take "a/b" from "a/c/../../d": the count goes 1, 0, -1, 0 and ends at zero, so the result is built as if the base sat at "a" itself. The base actually means "d", though, and the directory that the second ".." reaches has no name in the path's text.

The fix is to return the empty result as soon as n goes negative, inside the loop, rather than testing once at the end. A base that climbs without ever going below the common part has to keep working. "z" from "x/../y" should still give "../z", and "a/b" from "a/c/.." should still give "b". The test should pin both kinds of case, the relative form and the proximate one. It is probably also worth a property check that q / relative names the same place as p whenever neither path contains "..", with "../b" added to the inputs.